The simulator tests in this CLI suite start the simulated radio from bare settings such as an identity or a data password. They never start it from the contents of an actual data file. The simulator is meant to hold a real image: one created with `new`, carrying its own identity and without a data password unless one is asked for. The pseudo-terminal tests should start the simulator that way, so they exercise a radio whose memory matches a file the CLI produced.

There is also a known problem to record. A file named by `--trace` gets emptied or overwritten even when the command stops at its question before talking to the radio, or when that file is not a trace at all. A check for this should exist now and be switched on once the behaviour is fixed.

Today each case in AgainstTheSimulatorOnAPseudoTerminal builds a SimProcess straight from the case's sim arguments. These are things like "--ident", "MDL1A1" or "--memory", "1024". PasswordTypedOnATerminalIsNotShown starts the simulator with only "--password", "4711". So the simulated radio invents its contents from those flags. The test already creates mdl2a.dat with `new`, and its comment notes that file's identity is "MDL2A1". Yet the radio never sees the file.

I want every simulator in these tests to load that image, so the radio's memory is what the CLI itself writes. In the case loop I build a vector that starts with "--image" and the data path, then append the case's own sim arguments. I do it in the loop rather than in every table row, because the image is common to all cases while the per-case flags still override or add to it. The "--ident", "MDL1A1" rows keep their identity flag. That flag presumably overrides the image's identity, which is how the mismatch and --force paths stay covered; I should confirm the simulator applies it after loading the image.

The two "--memory", "1024" rows used to pass "--ident", "MDL2A1" as well. With the image loaded, that identity comes from the file, so the flag is redundant and I drop it. Those rows then test only the short-memory refusal and its --yes --force override. The test comment gets a note that the simulator holds a new image without a data password. That explains why the write and radio-info cases go through without a password prompt.

The password test needs the same footing. It creates mdl2a.dat with `new`, asserts the exit code is 0, and passes "--image" with that path ahead of "--password", "4711". The password still comes from the flag, since a new image has none. The rest of that test, the posix_openpt terminal and the echo check, stays as it is.

Separately, I want to pin down a bug I know about. When --trace names a file, the trace is opened too early. A read that stops at its question then leaves that file emptied. Even with --yes, a file that is not a trace gets overwritten. I add TraceIsNotCreatedBeforeTheRadioTalk, disabled for now because the fix is not in yet. Its comment says to enable it once trace creation waits for the radio talk.

The test creates site.dat with `new` and records its bytes with test::ReadFileBytes. It then runs read on the virtual port with -o x.dat and --trace pointing at site.dat, once without --yes and once with it, and expects exit code 1 both times. Finally it compares the file's bytes with the ones recorded. Exit code 1 for the --yes run is my expectation that the CLI refuses to use a non-trace file as the trace; I should check that against how the trace option ends up validated when I enable it. Using a real data file as the target is deliberate, since it is exactly the kind of file a user might name there by mistake.